When a processing run reads the whole data file, the progress bar stops short of its end. The summary message can also appear before the record counter shows the final count. The bar should reach the file size and the counter should show the last record before the summary appears. A stopped run should say at which line it stopped.

Today ReadLines moves the bar only every tenth record. With 25 records it stops at 20 lines' worth of bytes and never reaches the maximum given to ProgressStart. In Finish, host_.Message comes before ShowRecordCount, so the summary is shown while the counter still holds an older value. I plan to keep the file size from OpenDataFile. After the read loop ends normally, ReadLines will show the final record count and move the bar to that size. Finish will then update the counter before calling Message. When the loop is interrupted by the user, ReadLines will record the line reached, and Finish will add a "stopped at line" note to both the report and the message. The interrupted path does not force the bar to the end.

The test host needs to capture the counter at the moment Message is called, so this file keeps a copy of recordCount in Message. The progress test should expect the steps 10, 20 and 25 line-byte marks, and the counter should read "25" when the message arrives. The stop-line note probably deserves its own test.